The channel table and the Manual check mark in the Settings menu only show the current image because each caller remembers to refresh them by hand. Undo, redo, the memory map's OK, the optional-features window's Save, New, Open, a completed radio read, start-up and a language switch each carry their own refresh or re-check. Any path that forgets shows stale channels or a wrong check mark. Both views should follow the document on their own, so that after any change to the image or replacement of it they show what the image holds, with no caller involved.

Today frmMain pushes state into its views after every operation that can touch the image. undo and redo check the result of m_document.undo/redo and then set mnuSet_Manual from ManualFlag::get(image()). showMemoryMap re-checks on Accepted, and showOptionalFeatures re-checks when wasSaved(). startUp and switchLanguage call m_grid->RefreshChannelTable(). The radio transfer gets a refreshTable hook, and FileCommands calls RefreshChannelTable after replace in newDocument and openFile. Every one of these is a duplicate of one rule: the table and the mark reflect the image. The cause of stale views is simply that the rule lives in the callers.

So the grid and the Manual mark should subscribe to the Document's events and update themselves on edits and on Replaced. Then I can delete the hand refreshes rather than add more. I considered keeping the refreshTable hook and just adding the missing calls, but that leaves the same trap for the next command. The grid probably already reacts to cell edits through its model. What it needs is to reload on replace and on undo/redo too. The grid is also reworked onto a shared GridView base, and it now knows the Manual flag's address, 0x831 bit 4. Where the mark's subscription lives still needs a look. Removing refreshTable from RadioTransfer::Hooks means its tests count Replaced events instead.

One ordering detail matters. ApplyLanguageTexts has to call m_panel->applyLanguageTexts before m_grid->applyLanguageTexts, because the panel reloads from the table's rows. The grid must show its rows in the new language last, or the panel picks up old texts. Without switchLanguage's explicit refresh, the grid's applyLanguageTexts must redraw the rows itself. On replace, the current cell should reset. After Open the cursor should land on channel 1, column 1 even if it was at 40,7 before. newDocument still sets the cell explicitly.

The test should make one edit group that sets a frequency on channel 3 and clears the Manual flag. It then checks the cell text and the unchecked mark. Undo should empty the cell and re-check the mark, and redo should bring both back. It should then Open a saved file that has a frequency on channel 9 and Manual set. After that, channel 3 is empty, channel 9 shows its frequency, the mark is checked, and the cursor is at 1,1, with no refresh done by hand anywhere.